The main window's Open, Save, Save As, Zoom In and Zoom Out commands are empty stubs, so choosing them does nothing. Open should offer the usual picture formats, refuse a name that is not an existing file with the error "File don't exist.", and show the picture in a new image window. Save should write back to the window's file, or fall back to Save As when it has none. Both should report write failures and clear the modified flag on success. Zoom should step the active window up or down within the memory limits. Without these, no picture can be loaded or kept.

Today every file and zoom handler in the main window has an empty body. OpenPictureExecute, OpenPictureAccept, SaveAsExecute, SaveAsAccept, FileSaveExecute, ZoomplusExecute and ZoomminusExecute all return at once. The image window side now has OpenFile, GetImage, GetFilePath, SetFilePath, SetModified, GetZoom/SetZoom and a static zoom_pixel_budget. So the missing piece is the main window wiring these commands to the active image window.

For the dialogs I build two long-lived QFileDialog objects, an open one and a save one, in a CreatePictureDialogs call. I don't use the static getOpenFileName helpers. Long-lived objects let tests find them by object name and script them through platform::ui().runFileDialog. I turn off the native dialog for the same reason. I keep the format list as a table of description and semicolon-separated patterns. Qt wants space-separated patterns inside parentheses, so a small helper converts each entry. The save dialog defaults its suffix to jpg. Both dialogs use AnyFile mode. That way a typed name that doesn't exist reaches OpenPictureAccept, which answers with "File don't exist." instead of the dialog quietly refusing it. That check also covers an empty selection and a directory.

Saving needs more care, because a window may be asked to save itself while it closes in the background and is not the active child. If Save As always used ActiveImageForm, that window would write another window's picture. So the Execute/Accept entry points stay thin and delegate to SaveAsTarget, SaveAsAcceptTarget and FileSaveTarget, which take the window explicitly. Per the comment I'm writing there, only the active window left its title in the dialog. So when the target isn't the active one, I preselect the target's own title so the user isn't offered a foreign name. FileSaveTarget falls back to Save As when the window has no file path yet. Each target function returns early on a null target, which covers the commands firing with no image window open.

Writing goes through one WritePicture helper. It encodes the name with QFile::encodeName so non-ASCII paths survive, then calls Magick's write. It catches Magick::Exception and shows "Fail saving file: " followed by the message. On failure the modified flag and path are left alone. On success Save As clears modified and records the new path, and plain Save only clears modified.

Zoom delegates the arithmetic to workspace::ZoomInStep and ZoomOutStep, feeding them the picture's columns and rows. Zoom in also gets the pixel budget. SetZoom is only called when the step actually changes the value, so hitting a limit costs no re-render. The header needs the new members: the two dialog pointers, CreatePictureDialogs, and the Target variants. The constructor needs to call CreatePictureDialogs, which still needs a look.

Tests should script the open dialog with a missing name and a directory and expect the error with no new window. They should open a real file and expect a child window. They should save a modified window with no path and confirm the Save As route, the written file and the cleared flag. A failing write should show the error and keep the flag set. A background window saving itself should get its own title in the dialog. Zoom in and out should change the zoom, and should leave it untouched at the limits.